Leaf records (usage, flags, arguments, examples, aliases) can only be built from the raw nested definition structs. The command tables are moving to a packed form, where lists shared between groups are stored once and each function is held once. The registry is meant to walk that form lazily and build an entry only for the command a run actually names. It cannot do that while record building still needs the struct form. Leaf records should be built straight from the packed tables, with the same text, translations, conditions and example order as today.

Today `ArgumentOf`, `ExampleOf`, `PartsOf`, `GetCommand` and `GetLeafOutline` all take the definition structs by const reference and read plain fields. They read `def.name`, `def.enums` and `def.is_slice`, and they test `def.description_of` and `def.examples_of` as function pointers. `PartsOf` loops over `def.args`, `def.flags` and `def.examples` as arrays of those structs. The registry side now holds a packed view in each entry (`e.def.category()`, `e.def.action()`). It passes that view straight to `definitions::GetCommand`, so the struct-based signatures no longer fit.

I'll switch every one of these functions to the view types and read everything through accessors. The views are small handles returned by value, so the range loops take `const ArgView`, `const FlagRef` and `const ExampleView` by value rather than by reference. The function-valued members become accessors that return the pointer. The null check stays, and the call becomes `def.description_of()()` and `def.examples_of()()`. For enums and aliases I append each `string_view` into a `std::string` one at a time. That makes no assumption about what iterator the packed range gives, or whether it converts through `assign` or the vector's range constructor. The registry does use `assign` on aliases, so that path probably works too, but the explicit loop costs nothing here.

I could keep the struct overloads and add view overloads next to them. That would leave two copies of the same building logic to drift apart. Converting a view back into a struct would undo the point of packing. One path, over views only, is simpler. Tests that used a lone `constexpr CommandDef` can pack a one-element array and take `TopLevel(...)[0]`.

Behaviour to preserve: when there is no `description_of`, the text still falls back to `Translated(def.description())`. The conditions are still read at build time: flags whose `Made(ref)` is null are dropped, and examples are kept only if `e.when().Holds()`. The static examples still come first and the examples from `examples_of` are appended after them. The `reserve` calls now use the view sizes, which should match. The header declarations for `GetCommand(const CommandView&)` and `GetLeafOutline` must change with this, and the include moves to the packed header.

Tests should pin down two things. First, a packed tree reads back as written. That covers names, categories, aliases in order, conditions at every level, action pointers, flag `make` and `when`, argument fields, and a list shared between two groups appearing identically under both. Second, the existing record tests still hold for a leaf taken from a packed table: the same usage, flags, translated descriptions, conditional example filtering, and the order of the `examples_of` output.